The year-edit sheet breaks down when a track's text is long. Long titles, artists, album names and genres in the file info rows and in the genre preview push the sheet wider or get cut off with no way to read them. They should shorten neatly to fit, and the full text should be available on hover. The preview's current and new genre should share the width evenly. The year field should also take focus on open with its prefilled text selected, so the user can type a year at once. The Skip button should look like the other buttons instead of greyed out.

Today only the file name under the headline handles long text. It uses a small QLabel subclass, MiddleElidedLabel, which stores the full string, ignores its size hint horizontally, keeps a minimum width of 40, and on every resize sets its text to the middle-elided version for the current width. The five info rows beside the file name are plain labels built with plainLabel, with their full value as text. The current genre in the preview box is built the same way. A plain QLabel's size hint is its full text width, so a long title or a long genre string either widens the whole sheet or gets clipped with no indication. It also gives no tooltip to recover the text.

I want to generalise the existing class instead of writing a second one. It becomes ElidingLabel and takes a Qt::TextElideMode. The file name keeps ElideMiddle, because its extension at the end is the useful part. The info values and the current genre use ElideRight, which suits titles and genres read from the start. In resizeEvent I compute the elided string once. I set a tooltip, wrapped through ManualLook::plainToolTip so markup-like text shows literally, only when that string differs from the full one. An empty tooltip when the text fits avoids pointless hovers. The fixed-font fifth row works too, since elision uses the label's fontMetrics and the font is set before the label is first laid out and resized.

The new genre label is different. refresh() rewrites its text from the model each time the preview changes, so an eliding label that holds a fixed full string would go stale. Rather than teach the class a setter, I give m_newGenre the same Ignored horizontal policy and minimum width of 40, so it no longer pushes the layout. I also set its tooltip to the composed text in refresh(). It clips rather than elides, but the tooltip still exposes the whole value.

For the box layout, both the current and fresh column layouts get stretch factor 1 and the trailing addStretch goes away. The two columns then split the space left after the arrow evenly. The ignored size hints stop one long genre from taking all of it. Keeping the trailing stretch would leave the columns at their tiny minimums while empty space sits at the end.

Two small behaviour fixes fit here. After prefill and setText on m_yearField, I call setFocus and selectAll, so typing replaces the prefilled year. This runs in the constructor before the sheet is shown, which should be fine because focus set on a child before show is normally kept. I also drop the placeholder-colour override on m_skip, because it made the button look disabled when it is not.

A test should pin down a few things. A narrow ElidingLabel with long text shows an elided string and has the full text as its tooltip. A wide one shows the full text and has no tooltip. ElideMiddle keeps the file extension visible. After refresh, the newGenre object carries a tooltip equal to its text. On construction the year field has focus with all its text selected. The objectNames "fileName", "info%1" and "newGenre" stay the same, so existing lookups in tests still work. Note that the ElidingLabel instances themselves (file name, info rows, current genre) cannot be reached through a plain QLabel text check expecting the full string any more. Any test that did that needs updating.